Random exploration does not make good use of several jobs. Runs are played in small batches, and between batches the main thread alone feeds each run's log into coverage, one run after another, so the jobs sit idle for much of the time. Jobs writing neighbouring run records may also contend for the same memory. Exploration should keep the jobs busy, with larger batches and the coverage bookkeeping spread across them. The report, coverage included, must stay exactly the same whatever the number of jobs, and a batch must never hold more typed lines than the remaining memory allows under --max-memory.

Today exploreRandom plays runs in batches that start at one run and double up to kRunsPerBatch, which is 256. The records vector is sized once to min(options.runs, 256), and forEachOnJobs fills one RunRecord per run. Then, on the main thread and in the order of the runs, each record's slice of its job's PlayLog goes to coverage through log.tell(logBegin, logEnd, coverage). The outputs are checked, the findings are taken in, and this goes on until something sets stopped. Only after that are all the logs cleared. With batches this small, and a serial walk over every log entry between them, the jobs spend much of their time waiting.

I want larger batches, so I raise the cap to 4096. A batch cannot simply grow, though, because every run in a batch may type up to options.steps lines, and those lines are held until the batch is taken in. So I also limit a batch by the memory left. I set runBytes to 4 * sizeof(LineCode) * max(steps, 1) and let the batch be the smallest of the runs left, the doubling size, and max(1, held.left() / runBytes). The lines a batch may type then fill at most a quarter of what is left. That limit depends only on the options and on what the earlier batches found, never on the number of jobs, so what a run is told of the others stays the same. When memory is nearly gone, the floor of one keeps the exploration moving, and max(steps, 1) keeps runBytes from being zero. Since the batch size now varies, I grow records lazily and never shrink it.

Coverage is the expensive serial part. Coverage's sums do not depend on the order of the plays, so there is no need to replay the logs in run order. Instead, PlayLog gets count(begin, end), which adds into a per-entry counts_ vector and expands kRepeated pairs into an entry plus a number of times. A separate tell(coverage) then reports each entry once with its total. That requires the Coverage calls to accept a number of times, and actionRun also needs a look to make sure it takes one. After the serial take-in loop, I run forEachOnJobs over the jobs themselves. Each job walks the first taken records, counts those whose job is its own, and clears its log. Only one thread ever touches a given job's log and counts, so nothing has to be shared. Once all the batches are done, each job's counts go to coverage once.

The early stop has to behave exactly as before. The take-in loop now keeps its index in taken. The record that sets stopped still increments taken, so its log is counted, just as the old code told it at the top of the loop body. Runs after the stop are played but neither taken in nor counted. The counts of the entries counted survive clear(), because only entries_ is forgotten.

To avoid false sharing while jobs fill adjacent records, I align RunRecord to a 128-byte cache-line constant. That makes each record larger, but there are at most as many records as the largest batch. The state search elsewhere gets the same treatment and the same move from ordered telling to counting, and LineGroups drops its std::map in favour of a flat count array.

A test should pin down that the full report, coverage counts included, is identical for one job and for many, across seeds. It should cover a stop in the middle of a batch, so that only the runs taken in are counted. It should include a --max-memory small enough to force single-run batches and still finish. Repeated overlay tests should be checked so that they add up to the same totals as before.